The `dates` command of trovik-scan can only print its result as tab-separated text lines: a title row, then one line per file. That works for reading but not for scripts. A script cannot easily parse paths that contain tabs or newlines, and it cannot pass the results straight to `xargs -0`. The other listing commands are gaining `--json` (one JSON document holding the search criteria, the rows and the messages) and `--print0` (paths only, each ended by a NUL byte). `dates` should accept the same two options, and its usage text should document them.

Right now RunDates parses its arguments into a criteria struct: the roots, which timestamp (accessed, created or modified), the relation (before, between or after), the start and end dates, and the wildcard. It then runs finders::DateSearch into a seven-column ResultGrid. An empty result produces kNoFilesMessage and kMessage. Otherwise it encodes the titles and each row to UTF-8 and writes them as tab-separated lines. The format option is now taken in main before the command runs, and main stores a RowOutput that commands fetch with rowOutput(). That means RunDates never sees `--json` or `--print0`. It only has to check whether a RowOutput is set and, if so, fill it in.

I do it the same way the temp command does. When out is set, I build the criteria object before searching: the roots as an array, the kind and relation as words taken from small tables indexed by c.kind and c.relation, the start date in ISO format, and the wildcard. The end date goes in only when the relation is drBetween, because otherwise it means nothing. I call out->testSafeHarbor() just as the other commands do. After the search I hand the paths to addFiles and return kOk before any text encoding happens. The count is std::min(grid.rowsUsed(), grid.rowCount() - 1) and the rows are offset by one, since row 0 holds the titles. The empty-result path stays ahead of this, so it still reports through Err and returns kMessage. Whether that message also ends up in the JSON messages depends on RowOutput, and I still need to check that. The kinds and relations tables rely on the enum order, so I should confirm that order in datesearch.

The usage string has to mention `--json|--print0` and describe both outputs. For tests, I want to pin down four things. A `--json` run with `--between` should include "end" in the criteria, and one with `--before` should leave it out. `--print0` should emit only NUL-terminated paths in walk order. An empty search should still exit with status 1. Plain text output must not change.